The main window's public interface still uses the old German and form-designer handler names: Kommando, FileCheck, Button1Click, Button2Click, Button3Click, PDFHilfe, InfoFenster and Dauer. FormCreate and the RunStart member carry the same legacy style. Tests, the scripted demo driver and the signal connections all call these names, so none of that code says what a call does. The methods, and the run-start field, should have English names that describe the action, with doc comments to match. Behaviour and the widgets' object names, which the tests look up, must stay exactly as they are.

Today MainWindow exposes its actions under names that only make sense beside a form designer, or to someone who reads German. Button1Click is the OK run, Button2Click the open dialog, Button3Click quit. Kommando takes the command line, FileCheck gates OK, PDFHilfe opens the guide, InfoFenster the about window, and Dauer writes the elapsed time. Each of their doc comments opens with a backticked legacy name and then explains what the method really does. The private FormCreate and the RunStart field follow the same pattern. RunStart, like SourcePath, is also an exception among members that otherwise end in an underscore, like codePages_ and running_.

I am renaming by meaning. The new names are takeCommandLine, checkFileField, startConversion, chooseSource, quitProgram, openManual, showAbout and showElapsedTime, with setUpForm for the private initializer and runStartMs_ for the field. The Ms suffix records that it holds milliseconds, which fits the std::int64_t elapsedMs overload. Both Dauer overloads become showElapsedTime, so the timer slot and the formatting entry point keep sharing one name. I could keep the old names as thin aliases, but that would leave two spellings in the interface, and the only callers are inside the project. A clean rename is simpler.

What must not move are the object names. Tests find controls with control<QLineEdit>("Edit1") and control<QLabel>("StaticText1"), and buildControls sets those names through named(). So the trailing comments that map members to designer names stay, because they still document those lookups. The exception is the StaticText1 comment on elapsedTimeLabel_. I am dropping it because the doc comments now call it the clock label, though its object name stays "StaticText1" in buildControls. SourcePath keeps its name here. Renaming it is out of scope for this pass.

Beyond the header, every caller has to follow. The constructor calls setUpForm. The menu actions, line edit, buttons and clockTimer_ connect to the new names through lambdas. The main-window and conversion-run tests need updating, and so does the scripted main that drives takeCommandLine and startConversion. The .cpp definitions of each method, and every use of RunStart in the elapsed-time code, also need a look so nothing still refers to the old spelling. Because the connections use lambdas rather than string-based slots, a missed call fails at compile time rather than silently at runtime. The header example comment at the top should use takeCommandLine too.

No behaviour changes, so the existing tests are the check. CommandLineFillsTheFieldAndStartsNothing and CommandLineWithoutAFile cover takeCommandLine, including the call with only the program name. ElapsedTime covers showElapsedTime with "1 Min : 10 Sek" for 70'000 ms. QuitEndsTheProgramWithoutAskingWithAndWithoutAFile covers quitProgram, EmptyFieldStartsNoRun covers startConversion, and the help tests cover openManual. They should pass unchanged apart from the call names.